The party keeps a set of the unique items already made in the current game, but the item generator does not use it. The generator has its own record instead, so uniques found in one game still count in a new or loaded game, and the party's record is never filled. The running party should own this record: a new game starts with no uniques found, and with no running party the generator keeps its own record.

Today PartyData::generatedUniques is a plain std::set of ids that no code seems to connect to the item generator. The generator probably has its own record for deciding whether a unique has already been made. Meanwhile getParty and setParty only install the hint-flag source for the message log. I'll make the party's field the generator's GeneratedUniqueItems type, then rename the install helper so it also lends that set through setGeneratedUniqueItems. When there is no party it passes nullptr, so the generator falls back to its own set. I could instead copy the set in and out when a game is saved or loaded, but lending a pointer means there is only ever one record and no step to forget.

Lifetimes are the risk. In setParty I clear the lent set before moving in the new party, because the old party is destroyed on that move. The PartyData destructor also clears the pointer, but only if the generator's current set is this party's. That way a loose PartyData that was never running does not break the running one. The test should check four things: a forced unique lands in the running party's set; after setParty the generator points at the new party's empty set; with nullptr the unique is not remembered; and a loose party's set is never the generator's.